Pages built from a menu today carry only the applet paragraph. There is no way to have them load the menu script runtime, so anyone who wants the script version has to edit each saved page by hand and copy the script file over themselves. I want a checkable "Script Runtime" option under Options. When it is on, the script line should follow the paragraph in saved pages, with the script file copied next to the page. The Build HTML dialog should show the line too, so Copy takes it. The option should be remembered between sessions and be off by default.

Right now `CMainFrame::OnBuildHtml` runs the parameter check and hands `m_doc.Applet().BuildHTML()` straight to `CDlgHtml`. Nothing in the frame can ask for anything beyond that plain page. The frame already has one document-level toggle to copy, `m_bAutoChangeSize`. It is read from the settings store in `CreatePanes`, flipped by `OnAutoChangeSize`, which then calls `UpdateCommandStates`, and it is shown through `CurrentCommandContext` and written back in `WriteWindowSettings`. The script runtime option fits that same pattern.

I keep the flag as `m_doc.m_bScriptRuntime` next to the auto-size flag. It is read under `shelltexts::kScriptRuntimeKey` with a default of 0. I normalise the stored value with `? 1 : 0`, so any nonzero value in the settings becomes exactly 1, and that is also what gets written back. `OnScriptRuntime` toggles the flag and refreshes command states. `context.scriptRuntime` carries it out so the `cmd::OptionsScriptRuntime` action can show as checked. Wiring the action up is a single `Route` call beside the auto-size one.

For the page text I could add a parameter to `CAppletParameters::BuildHTML`. I prefer to leave it alone and call the free `kestrune::BuildPage(applet, withRuntime)` from the output layer. `BuildHTML` stays the plain form, so saves and callers that don't care are byte-for-byte the same. The runtime line sits at the page level, after the paragraph and before `</html>`, and does not belong to the applet model. `BuildPage(applet)` with no flag should equal `BuildHTML()`. `OnBuildHtml` passes `m_bScriptRuntime != 0`, so the dialog shows the line and `AppletParagraph` must treat the line right after the paragraph as part of what Copy takes. It should stop at a different script or at a line further down. The preview is a separate case: it should always carry the runtime whatever the option says, since the temp folder gets the script copied in. I need to check that the preview path uses `BuildPage(..., true)` and copies `kestrune-menu.js`.

Beyond this file, `SaveDocument` needs a `withRuntime` argument. When it is set, the function builds the page with `BuildPage` and copies the runtime file from the app folder to the page's folder. The frame's Save and Save As paths then have to pass the flag, and I still need to look at where they call into `SaveDocument`. The command id, its checkable menu entry, the context field and the settings key constant, which should read "Script Runtime" in the "Settings" section, are all needed as well.

Tests should check these points. A save with the option off writes exactly `BuildHTML()` and copies no script. A save with it on ends with the paragraph, then the script line, then `</html>`, all with CRLF, and the script file sits beside the page. The action starts unchecked and becomes checked when triggered. Copy in the HTML dialog, with bare line feeds, returns the paragraph followed by the line. After the frame closes, the stored setting is 1. The preview test should show the runtime present even while the option is unchecked.